Across the code base, short conditionals are written two ways: some put the body on the same line as the `if`, others on the next line. The channel code (Reader, Channel, startServer, takeInheritedChannel) mostly uses the one-line form, and so do several other files. This makes the style uneven. It also makes guard clauses easy to miss when reading, and when debugging a breakpoint cannot sit on the body alone. I want every `if` and short loop body on its own, indented line throughout the project, with no change in behaviour, so the code reads one way everywhere.

In this file, almost every early exit is written as a one-line conditional. Examples are `if (!need(...)) return {};` in Reader::bytes, the `fd_ >= 0` close in the Channel destructor, the EINTR `continue` and `n <= 0` return in Channel::send, the length and size checks in takeFrame, the status and errno checks in receive, and the guards in startServer and takeInheritedChannel. Reader::need does the same with its `ok_ = false` assignment. Only the multi-line kind check in takeFrame already puts its `return Status::Invalid;` on its own line. That shows the style I want is already used where a condition wraps.

The cause is that the formatter probably allows short ifs on a single line, so it keeps whatever the author typed. The other files touched at the same time show the same pattern. takeWindow, awaitChannel, awaitReply and letProcessEnd all use one-line guards, and so do the registry-text helpers (typeToText, typeFromText, hexDigit, unquote, skipBlanks) and the file-replacement code (writeAll, syncFolderOf, failsFromSeam, replaceFile). So this is one project-wide style decision, not a local fix. The right move is to make the formatter always break the body onto its own line and then run it over the sources, not to edit files by hand. Some of the same reformatting also reflows wrapped expressions. The awaitChannel call in awaitReply now breaks after the `=`, and the kTypeNames table fits on one line. That points to the formatter run changing more than just the if-statement rule. I still need to check exactly which settings change and which files that reaches.

I could instead put braces around every single-statement body. That is a bigger change, and it does not match the existing wrapped case in takeFrame, which has no braces. Moving the body to the next line without braces keeps the code compact and matches what is already there. Switch cases such as `case '\\': out += '\\'; break;` in unquote stay on one line, so the setting for short case labels must be left as it is.

This must change nothing in behaviour. Every condition, comparison and return value stays as it is. Examples are `in_.size() - pos_ < n`, `pending_.size() < 5`, `length > kMaxPayload`, `5u + length`, and the EAGAIN/EWOULDBLOCK check. Comments such as the SIGPIPE note in send and the end-of-file remark in receive also stay where they are. The one place to be careful is the `for` loops in typeToText and typeFromText, whose bodies are bare `if` statements. After reformatting, each `return` has to stay inside its `if`, which in turn stays inside the `for`. Since this is a formatter pass and not hand editing, the nesting is kept, but I will read those spots once.

Besides the source files, the formatter's settings probably need updating so the style holds for new code. If CI has a format check, it will then enforce it. Anything generated or vendored should probably be left out of the run, and I should check whether the formatting command excludes such paths.

For tests, nothing new is needed. The existing suite for the channel framing should pass unchanged: partial frames returning NeedMore, oversized or unknown kinds returning Invalid, and peer close returning Closed. So should the suites for reply parsing, registry text round-trips and file replacement with injected failures. A format check that passes after the run, and fails if a one-line `if` is added back, pins down the style itself.